The multi-PC reception tests are harder to maintain than they need to be. The helper that runs "another PC's" action while an OK/Cancel question is open wraps the scripted prompt and forwards every prompt method by hand, so any change to the prompt interface means editing it too. The concurrent-tick test manages its two threads with raw pointers. The refusal table also holds a row that expects no message at all, which is not a refusal. I want these tests shorter and more direct, checking the same behaviour, with includes in sorted order.

Today MeanwhilePrompt is a full PromptService of its own. It holds a reference to a ScriptedPrompt and a callback. Its constructor installs itself, and its destructor puts the scripted prompt back. Its message override runs the callback once, on the first OkCancel question, and then forwards. On top of that it forwards input, fileName and choose one by one. That forwarding is pure boilerplate, and it is fragile: if PromptService gains a method, the wrapper silently misses it or stops compiling.

I am making it a small struct that derives from rp::test::ScriptedPrompt. It keeps a public meanwhile member and overrides only message, still using std::exchange so the callback fires once and then calls ScriptedPrompt::message. Everything else comes from the base class for free. An alternative would be to put a hook into ScriptedPrompt itself. But the "act between question and answer" behaviour is specific to these multi-PC tests, so a local subclass is the smaller step.

With this shape, the noDeleteOfACompanionSentOutMeanwhile test builds its own prompt inside the scope. It sets meanwhile to the click on the board cell, scripts Answer::Ok, clicks Cmd_Del, and copies messages() out before the prompt goes away. After the scope I call InstallPrompt(&two.prompt()) so later code does not talk to a destroyed object. This relies on ScriptedPrompt installing itself when it is constructed. I still need to confirm that in the support code, or the delete would go to whatever prompt was installed before. The explicit clear() on two.prompt() goes away because the fresh prompt starts empty. The final check of two.prompt().unexpected() no longer says anything, since that prompt never sees these questions. I should look at whether ScriptedPrompt already reports unexpected questions itself. If it does not, I should check the local prompt's unexpected() before it is destroyed, so an extra dialog would still be caught.

In twoConnectionsTickAtTheSameInstant, QThread::create plus start, wait and delete becomes two std::thread objects that are joined. That gives the same start-both-then-wait shape without heap pointers or manual deletes, and drops the QThread include in favour of <thread>. The outcome pair goes into one const QStringList, used for both the "won" count and the TakenElsewhereMessage check. This avoids building the list twice. Joining before any QCOMPARE still matters, because a failed check returns early. With std::thread, an early return while a thread is still joinable would terminate the program, so the joins must come first, as they do.

The "duty, same in other words" row in boardActionRefusal_data expects an empty message and identical before and after states. It describes a no-op, not a refusal, in a table about refusals. I am dropping it here. If that case is worth covering, it belongs in a test about actions that change nothing. I should check whether one already covers it before the row disappears.

The include reordering is just alphabetical tidying. Masters/Form_GirlData.h moves after data/, and QPushButton moves after QLineEdit. After the change, the tests should still show that the concurrent tick has exactly one winner and one TakenElsewhereMessage. They should show that the deleted companion keeps 削除FLAG 0 and two 現在状況 rows. And the captured messages should be exactly the delete question followed by the 接客中 refusal.